On x86-64 builds that cannot assume FMA, the processor is asked about FMA in more than one place, and the envelope's kernels for processors with FMA are chosen apart from the switch that fused_multiply_add and the native tests use. The tests can turn the FMA instruction off for the fused multiply-add, but not for the kernels as a whole. I want one answer about the processor and one switch that governs both. Then the bit-for-bit comparison with the integer version covers what users actually run.

Right now this header decides for itself whether to use the FMA instruction at run time. It tests for x86-64 under GCC, clang or MSVC without __FMA__, declares processor_has_fma, which checks CPUID's FMA and AVX bits and the AVX state in XCR0, and sets fma_instruction_enabled from it at start-up. The envelope code has its own clones for processors with FMA. Probably they are selected by their own check, so turning fma_instruction_enabled off in a test only changes the fused_multiply_add path in baseline code. The kernels are left out of the comparison, and the x86-64 and compiler condition and the processor query live in two places.

I plan to move the processor query and the condition for being able to ask at all into a shared processor-features header. This header will include it and keep ZARN_FMA_INSTRUCTION_AT_RUN_TIME, defined from that shared condition and the absence of __FMA__. The processor_has_fma declaration moves with the query. fma_instruction_enabled becomes the single switch for fused_multiply_add and for the envelope kernels. The envelope's release_step, next_gain and follow_segment take the multiply-add as a template parameter, so each kernel is instantiated once with the instruction and once with the integer version, and the choice between them reads the switch. The inline assembly comment needs updating: FMA-compiled kernels may use the instruction directly, but fused_multiply_add still runs the assembly from baseline code, where GCC and clang refuse the intrinsic.

The test guard also changes. It currently reads ZARN_FMA_INSTRUCTION_AT_RUN_TIME && !ZARN_LIBRARY_FMA_IS_EXACT and should instead test one macro saying whether FMA is really chosen at run time. The test should pin down that, with the switch off, NoiseBursts gives the same bits through the whole envelope, and that the Restore guard puts the switch back.